When a Binder is constructed with a skip list, only the widgets whose own names are listed are ignored. Their descendants still get bound. A skipped container such as the tab area holds widgets belonging to other forms, and those should stay out of this page's bindings. Skipping a widget should exclude its whole subtree.

The constructor walks every descendant of root via findChildren and inserts each into widgets_ keyed by objectName. It drops empty names, names starting with "qt_", and names that appear in skip. That last test only looks at the widget's own name. So if I skip the tab area, its children, which belong to other forms, still end up in widgets_. They then get checked against model_.keys() in the loop that follows, and may be bound or reported as unknown.

The fix is to walk from each widget up through parentWidget() until reaching root, treating the widget as skipped if any widget on that chain, itself included, is named in skip. Root itself is never checked. This is simpler than recursing manually and pruning, because findChildren already flattens the tree.

A test should build a root with a skipped container holding named children, plus a sibling widget outside it. It should then check that only the sibling is bound and that nothing inside the container is reported as unknown.